The distance-quality tests only exercise two versions of the inner loops: the AVX2 one and the baseline. The loops are about to gain a wider, sixteen-lane version, and the test has to check it against the definition as well. It also has to use matrix sizes that straddle sixteen-lane steps, because the edge handling there can differ from the eight-lane case. Without this, a wrong result from the widest version on capable processors would pass unnoticed.

Right now AgreesWithDefinition runs matrices of 1 to 13 taxa, three tie-heavy trials each. It toggles avx2_allowed on and off and compares quartets_of with reference_block, both with and without per-taxon sums. The stats code is moving from a single yes/no AVX2 switch to a ranked instruction_set of BASELINE, AVX2 and AVX512 with a limit on the widest one allowed. So the test helper changes from avx2_allowed to instructions_limited, and an every_instruction_set array lists the versions. On a processor without AVX-512, the AVX512 entry runs as the widest version the processor has, so the loop over it stays valid everywhere.

Sizes up to 13 never fill a sixteen-lane step, so I add 16, 17, 19 and 26. That covers an exact multiple, one past it, a small remainder and a second partial step. I hope this catches tail and column-overrun bugs, since the taxon arrays now reserve max_width extra room. The failure message prints the instruction set as an integer, because the enum has no stream operator. The triplet, stats and ties tests need the same swap, and the ties test probably should compare every version against the baseline result. The comment is updated to say the check covers every loop version.